Close-approach screening drops a whole member when SGP4 fails to place it partway through a block, so conjunctions before that point are missed. Members that stop early should still be screened over the steps they have states for, and left out only after they stop.

In `Screening::mark_active`, an empty `step_radii` span currently means "radii unknown", and any step beyond the span's end gets a default `RadiusBounds{}`. Both cases make the member look at every step. That works while a member either has radii for every step or for none. Now a member SGP4 stops part-way through has radii only for the steps before it stopped. With the current logic it would be treated as everywhere-possible past that point, even though it has no states there. Its span could even be empty, which would read as "unknown". So emptiness cannot carry the meaning anymore, and `ScreenedMember` gets an explicit `stepwise` flag.

The first-loop check for whether any radii are known switches to `placement_[i].placed && members_[i].stepwise`. In the per-step loop, a non-stepwise member still gets the NaN `RadiusBounds{}`, which sorts first and meets everything. A stepwise member contributes only while `step < own.size()`; past that it is left out, so it is not placed there. Whatever builds `ScreenedMember` has to set `stepwise` for members with sampled radii, probably from the block sampling that now keeps stopped members. Tests should cover three cases: a member that stops mid-block is active for the earlier steps and never for the later ones; a stepwise member with zero steps is never active; and unknown members still meet everything.